The fuzz and test harness for the NAT connection layer can already inject a raw peer message into a connection through the on-peer-message test hook. However, it has no way to put that connection into a realistic state first, and no way to install callbacks on an instance. As a result, most message-handling paths are never reached: those that depend on a known peer, a connected state, the protocol version or the legacy packet sender and receiver. Harnesses need a way to prepare a connection record and set callbacks, so fuzzing covers those paths.

Today the harness can drive `on_peer_message` for a given instance and connection id, but the `VvConnRec` it hits is whatever is left from attach: not in use, no peer id, no mapped or local addresses, no relay, version zero, no sockets. Most branches in the message handler probably gate on those fields, such as matching peer_msgid, req_state, connected and peer_version. So fuzz input mostly bounces off early checks. The instance's callbacks are also unset, so paths that notify the application are never exercised.

I want a prepare entry point that takes the inputs a harness would want to vary: peer id, peer msgid, peer IP, connected flag, version, and a sink socket. It fills in the rest with fixed plausible values: msg_id of 1000 plus conn_id, port 40000 for both mapped and local, a documentation-range relay address on port 7100, type and peer_family zero, empty extra. It also builds peer_addr with `ip4_of`. I point sock, sock6 and relay_sock all at the sink so outgoing sends go somewhere harmless and observable, rather than opening real sockets. When the connection is marked connected and the version is below 36, I lazily create the PacketSender/PacketReceiver, because the legacy path would otherwise dereference null. I don't recreate them if they already exist. The function attaches recs if missing, returns on a bad conn_id, and holds the record's recursive mutex like other callers.

For callbacks, I copy the struct by value under `in.mu`, and a null pointer resets to an empty struct. A test should check that a prepared connected, old-version record accepts a data message without crashing, and that null callbacks clear previous ones. The declarations still need to go in the test header.